Reading a profile file in full gets disproportionately slow as it gains sections: listing sections, reading each section and looking up keys costs far more than linear time. Reading should grow linearly with the number of sections. Case-insensitive matching, including non-ASCII names, must still work, and the first occurrence must still win.

Today every lookup is a linear scan. FindSection walks `sections_` comparing names with AnsiSameText, and FindEntry then walks the section's entries. ReadSections calls FindSection for each section to keep only first occurrences, so it is quadratic in sections. ReadSectionValues calls ReadString for each entry, which repeats both scans. A caller reading every section therefore pays roughly the square of the file size. I plan to upper-case each section name and key once in Index and store them in hash maps. Inserting with try_emplace keeps the first occurrence, so "first wins" survives without extra checks. I could keep AnsiSameText and use a case-insensitive hasher instead, but folding once is simpler and costs one hash per lookup.

ReadSections can then test a per-section `first` flag. ReadSectionValues can take each entry's value from the key's first entry, which matches what ReadString returns today. Index has to clear the new map as well. Anything that edits `lines_` probably re-indexes, but I still need to confirm that. The real risk is that AnsiUpperCase must fold exactly the names AnsiSameText treated as equal, so I need to check that for ß, umlauts and CJK. A test should pin those cases down, including duplicate sections and keys in other cases. A benchmark declared O(N) should show the linear growth.